The demonstration screen's licence date row should come up at load as a real date control, already set to its date, and a test should pin that down. Today nothing checks that the row is built as its own class with its values applied, so a regression would go unnoticed.

The test that the demonstration screen is bound to its controls at load already checks the bar and its value label and the slider's buttons. It says nothing about the licence date row. The option-rows fixture is also gaining a check that no row logs that it "is not its class", so I want the demo screen to prove the same for its date row. I will look it up by name, "ux_demo_option_licence", cast it to UX::TDateControl and read its year along with the selected indices of pMonth and pDay. That needs the datecontrol header and <tuple>.

I compare a single std::tuple against (1998, 3, 16) rather than writing three expectations, so one failure prints the whole date at once. The month and day are compared as selector indices, not calendar numbers. They are probably zero-based, so the expected values must match what the screen definition sets. The static_cast assumes the row really is a date control, which is the claim being tested. Find returning null would crash the test rather than fail it cleanly, so it is worth considering a guard.